When a program on the simulated machine falls into a loop, the state diagram window still shows only the current state, the instruction just applied and the one that applies next. Once the run is known to repeat itself, the diagram should also mark the instructions that make up the cycle, so users can see the loop at a glance.

Today refresh and scheduleRefresh compare and draw the marks straight from diagramMarks(session_->machine()). Those marks come from the machine as it stands, so nothing carries the run's history, and the diagram can't say that the run repeats. I'll add a CycleInstructions helper owned by the window. It follows session_->history() and emits found when a cycle appears. Both places that build marks will go through one currentMarks(), which fills marks.cycle from the helper's instructions, so the comparison against shownMarks_ and the drawing can't disagree. DiagramMarks will need that new cycle field, and the marked drawing will have to render it. That is a separate change that still needs checking.

Cycle detection costs work, so the helper is told whether the window is visible. It looks only while the window is shown and forgets a cycle as soon as the run leaves it. I'll call follow on every scheduleRefresh that has a session_ and in showProgram, so a new program resets it. scheduleRefresh must now return early when there is no session_. Tests should cover these cases: a looping run marks its cycle, leaving the loop clears the mark, and a hidden window does no looking.